When the database server goes away while a station is idle and someone tries an edit such as Move Up, the station never reconnects after the server returns. It should come back by itself, showing what others saved meanwhile and accepting new edits.

In the server branch of Connection::execute, m_batchOpen is set as soon as the SQL starts with "BEGIN", before anything is sent. The comment explains the flag: while a transaction is open, a lost connection is not made again, so later statements do not run on their own outside it. If the server is already gone, the BEGIN fails, and nothing ever sends the COMMIT or ROLLBACK that would clear the flag. The station then believes it is mid-transaction for good and probably never reconnects.

The fix is to raise the flag only once BEGIN returns PGRES_COMMAND_OK or PGRES_TUPLES_OK, so a failed BEGIN leaves it clear. I keep clearing it before COMMIT and ROLLBACK are sent, because those end the transaction whether they succeed or fail. A test should stop the server while the station is idle and check that the lost-server message arrives once and readBlocked fires once. It should then try a Move Up, which must fail with "was lost". After the server restarts, it should see the "back" notice, the row updated meanwhile through a direct SQL statement showing up, and a later Move Up succeeding.